When an IM service runs on the same machine as the client and holds the client's fixed push port on its own loopback address, the client's wildcard bind fails with "local port N is held by another client". The listener then gives up on the port, even though the port is still free on the address the client actually uses to reach the service. The client should take the port on that address, clear the bind error, log what it did, and receive the service's answer there.

Today the POSIX socket binds the fixed port at the wildcard address. On EADDRINUSE with a nonzero port it returns the literal text "local port N is held by another client". The listener stores that text in bindError_ and never tries the port again. With a demo server holding the port on another loopback address, the wildcard bind fails, but a bind on the specific address that routes to the service would succeed. So I need the socket to tell me which local address the kernel would send from towards a host.

I'll add a virtual `localAddressTowards(host)` to DatagramSocket. The base version returns nothing, so fake and other sockets are unaffected. The POSIX override resolves the host with getaddrinfo and connects a throwaway datagram socket to each result, which sends no packets and only asks the kernel for the route. It then reads the local address back with getsockname. The first success wins; a failure on one result moves on to the next, and std::nullopt comes only when getaddrinfo fails or no result succeeds. The addrinfo list is freed through a unique_ptr, which needs `<memory>`. The service number "9" is arbitrary; only the route matters.

The listener has to recognise the "held" case without parsing strings scattered around. I'll move the message into a static `heldBy(port)` that bindTo returns and the listener compares against, and remember heldPort_. Retrying happens once, before the login send or through bindBesideService. The retry is spent even when it fails, so the same error isn't repeated. The test should run the service on its own loopback address and check several things: a bind error at first, a successful UDP login, the error then cleared, the local port equal to the service port, and a log line naming the bound address.